Several places each fill in and call GetVersionExA by hand, with different structure sizes and different handling of a failed call. The Vista-family check is one of them. The OS version should be read one shared way everywhere, so these checks stay consistent and can be tested together.

Today IsVistaFamily zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize, calls Os().GetVersionExA, and then tests for NT platform with major version 6. The same zero, size and call sequence is repeated in IsNt5Sp2ThroughNt6 and IsDataProtectionAvailable. GatherOsFacts has its own version that tries the extended structure first and then falls back to the short one. Because every caller builds its request by hand, the size and failure behaviour can drift apart, and tests end up pinning structure sizes such as the 148-byte check. I'll move all of this behind one QueryOsVersion in platform/os_version.h that takes an OSVERSIONINFOEXA. The extended-with-fallback handling then lives in one place.

Here I switch to OSVERSIONINFOEXA and call the helper. The fields I read are dwPlatformId and dwMajorVersion, and they are present either way. I am assuming the helper zeroes the structure first, so a failed query still gives false here. That assumption needs checking. The result stays cached in g_vista_family. Tests should cover a failed call, NT 6 versus other versions, and non-NT platforms, and should stop asserting the size that was passed.